Our intrusive reference handle, `platform::Ref`, converts silently to and from raw pointers. A raw pointer can quietly become an owning handle, and a handle can quietly decay to a borrowed pointer, so ownership changes are invisible at the call site. We want those crossings to be spelled out wherever they happen, starting with the sprite code and the text and atlas helpers. Callers should be able to see where a borrow ends and where ownership is taken. Sprite behaviour must stay the same.

In the sprite file, `initWithFile` (both overloads) and `initWithCGImage` get a `platform::Ref<CCTexture2D>` from the texture cache and hand it straight to `initWithTexture`, which takes a raw pointer. This only compiles because the handle converts itself. Going the other way, `setTexture` and `addAnimation` assign a raw `CCTexture2D*` or `CCAnimation*` directly into a `Ref` member or map slot. Once the handle stops converting implicitly, each of these sites must say which way it is crossing. I pass `texture.get()` where I only borrow. The local `Ref` keeps the texture alive for the whole `initWithTexture` call. Where the handle takes hold of an object, I call `reset(...)` on `texture_` and on `animations_[animation->name()]`. I choose `reset` rather than wrapping in a temporary `Ref`, because it reads as "this slot now holds this object".

I still need to confirm that `reset` retains the object the same way the old raw assignment did. Otherwise textures and animations would be released too early. `setTexture(nullptr)` should still clear the slot. `addAnimation` already returns early on a null animation. The same treatment is needed in the other files: the text layout font, the sized fonts in `sizeWithFont`, `drawAtPoint` and `fitFontSize`, the fallback colour, and the atlas manager singleton. Any other implicit uses probably show up as compile errors. Tests should check that a sprite built from a file still holds its texture after the cache drops it, and that a stored animation can be looked up by name and stays alive.